The class the media adapters use to hold an open file and read bytes from it at any offset is called MediaFile. That name suggests it knows something about media, but it doesn't: it also holds scratch files of copied samples. The name should say what the class is: a file read at random offsets. That way, readers of the video, image and copy code don't expect media logic inside it.

Today the frame decoder in this file holds its samples through std::shared_ptr<const MediaFile>, both in decodeFrame and in VideoFrames::Reader::State. It gets that file from TrackFrames::samplesFile, which hands back the track's copied-out bytes, the owner's shared handle when the file on disk still looks unchanged, or a freshly opened one. None of that involves media semantics. The type is just a descriptor, a path, a size and positioned reads, so I'm renaming the type to RandomAccessFile, along with its header. I'm not adding a wrapper or alias, because a half-renamed type would keep the misleading name alive.

This file only needs its include and the two declarations updated, and it behaves exactly as before. The rest has to move in the same pass: VideoTrack's bytes and file members, the forward declaration, SampleStore::finish, OpenedMedia, TrackFrames, the copy feed, and the libvips reader. Any other users still need a search. A test doesn't need new assertions. The existing frame-decoding and scratch-file tests should still build and pass unchanged.